An image resource can be set up so that its animation never shows a pixel. This happens when it is cut into more columns or rows than it has pixels, or when its frame_map names none of its frames. Today it loads silently. The loader should log a warning naming the image, so that authors can find the mistake.

BuildTexture works out frameWidth and frameHeight from the picture size and cols/rows. It then builds delays with FrameDelays and the frame list with FrameMap, which probably drops entries that are out of range or not numbers. When cols exceeds the width, integer division leaves a zero frame size, so every frame is empty. When every map entry is dropped, the map is empty and the texture has nothing to show. Neither case is an error elsewhere, so nothing tells the author. I place the two checks right after the map is built, before the anim type is handled, because that is where both facts are known. I only warn and do not refuse the image: the frames are still built, and the animation should keep its frame count.

The first message gives the id, the picture size and cols×rows. The second gives the id, the raw frame_map text and the frame count. A test should load a 16x4 strip cut into 20 columns and a map of "4,-1" over 4 frames, and expect both warnings. It should confirm that a map like "3,x", which still names a frame, gives no warning. It should also check that the narrow image keeps 20 frames and that the unmapped one returns no texture.